On xfs, the balancing check sometimes moves (or deletes) one resource more than it needs. Xfs frees the blocks of a removed file in the background, shortly after the removal returns, so the fill level read right after a move can still count them. The check then thinks the mount point is still above its clean limit and takes another resource. The test for oldest-first moving on xfs has to tolerate one extra move because of this. The check should move exactly as much as needed on every file system, xfs included, and the test should expect exactly three moves everywhere.

Today the balancer's moveEntry calls moveResBetween, then clearEmptyHash on success, and returns. deleteEntry does the same around deleteResStaged. Right after either returns, the caller reads the fill level again to decide whether to continue. On tmpfs and ext4 the freed space shows up at once. On xfs the blocks of the removed source are released asynchronously, so that reading can still include them and one resource too many gets moved or deleted. The test helper oldestMoveFirst hides this with a slack parameter: 0 for tmpfs and ext4, 1 for xfs, accepting between 3 and 3 + slack moves.

I want the check itself to wait briefly until the freed blocks show. I'll capture f_bavail from statvfs on the source mount before the move or delete. After a successful removal, I'll poll it, sleeping about 10 ms each time for at most five rounds, while it still equals the earlier value. Both statvfs and nanosleep go through ovsys::table() so tests can intercept them. I'll put this in a small helper that both moveEntry and deleteEntry call. I won't add a fixed sleep after every move, because that costs time on file systems that free space at once. I also won't sprinkle fresh re-reads into the caller's fill-level logic, because that spreads the fix around. Bounding the wait at about 50 ms keeps a stuck or unchanging file system from stalling the check.

Edge cases: if statvfs fails, availableBlocks returns 0, so the before and after values may both be 0 and it just waits the bounded time. If a move hits RES_CONFLICT or fails, nothing was freed, so I only wait on the success path. The same applies to deleteEntry, where a failed delete returns before waiting. Moving a resource whose blocks happen not to change f_bavail also only costs the bounded wait. deleteEntry should compute the mount path once with mountOf, then reuse it for the before value and for the wait.

In the tests, oldestMoveFirst loses its slack parameter and checks moved == 3 exactly. All three filesystem variants call it the same way. The xfs run then pins down that the check no longer overshoots.